When a call comes in while the database is slow or unreachable, the caller's number is not shown until the ring choice has been read from the database, so the user stares at a blank screen while the phone rings. Also, when a lookup fails, the trouble message box appears before the call is announced. While that box is open, the next call can replace the shown one, so the announcement can end up belonging to the wrong call. The number should appear at once, and each call should be announced as itself.

Today `showCall` emits `callArrived` and then calls `playRing` before anything else. `playRing` asks `currentRingFile(m_stores.rings)` for the file, and that choice is read from the database. Only after that does the desk compare the report with `m_shownCall`, store it and emit `callShown`. So a slow or hung database holds the number off the screen for the whole wait. I'll move `playRing` to just after `callShown`, so the number is on screen first and the ring then starts on its own thread while the lookup runs. The repeat check has to stay before the assignment to `m_shownCall`, and a repeat should still ring, as before.

I'll also have the desk hold a `CurrentRing` built from `stores.rings` and ask it for the file, instead of calling the free function on every ring. That needs the member in the header and the include of the ring header. I still need to confirm how `CurrentRing` behaves when the database can't be read: it should yield some playable file rather than throw out of `showCall`. The application side also gains an end-requested hook on the connection, so database waits can be cut short on shutdown. That is wiring outside this file.

In `lookUpNumber`'s failure branch, `tellLookupTrouble` runs before `stopRepeating` and `announce`. The box it shows runs an event loop, and a new call arriving in that loop replaces `m_shownCall`. The following `announce(origin)` would then speak for the newer call. So I'll keep the call, stop repeating and announce first, and tell the user last. Tests should pin that `callShown` fires before the ring file is requested, and that a call arriving while the trouble box is open doesn't change what was announced for the failed one.